A search today walks its matches twice. First it ranks them to find the best rows, using the cheaper ordering function. Then it finds each of those rows again through the match to build the title highlight and body snippet. With a prefix term this gets worse, because the term is expanded again at every seek, so the rows are instead picked up in grouped walks. We want a single pass over the matches that gives the best rows in bm25 order, with ties broken by rowid, together with what each row needs for its highlight and snippet. Search speed should improve, and the order and output should not change.

At present the header registers two functions, "marvek_bm25" and "marvek_order". The order function sorts rows the same way as bm25 at lower cost. For a query of one phrase it leaves out that phrase's rarity, which scales every row alike. The caller runs ORDER BY marvek_order(...), rowid LIMIT. It then runs a second query with marvek_highlight and marvek_snippet, row by row. If hasPrefixTerm is true, it instead runs the second query in groups of 250 rowids. Highlights and snippets need a live match, and that is the cause of the second walk.

My plan is an auxiliary function, "marvek_best", that is handed a BestRows object through sqlite3_bind_pointer. BestRowsPointerType is the pointer's type tag. For each match, the function computes the score with the shared score() helper and calls offer(). offer() keeps at most `limit` rows, ordered by better(): lower score first, then lower rowid. It also records each row's PhraseHit list while the row is still current, which is why the header now pulls in Snippet.h. With the hits kept, HighlightText and the snippet can be built afterwards without the match, so rowTexts, bestRows and hasPrefixTerm can go away. The order function goes with them, since its one-phrase shortcut moves into BestRows. I also record the phrase count on the first row offered. phrases() returns -1 until then, so callers can tell "no rows" apart from a real count.

Points to watch: an error from offer() or from score() has to reach SQLite as an error result. Ties must still come out in rowid order. take() returns the rows best first. Tests should check that these results match the old two-pass results, including prefix terms. The fuzz target should also check that marking from the kept hits alone equals marvek_highlight and marvek_snippet.